On Windows a serial port that fails to open gives no reason, so a user cannot tell "no such device" from "another program has it". After the first read, a write can block for ever when the other end stops draining. Nothing notices that a USB adapter has been pulled or a radio switched off. Windows should match the POSIX side: give the open failure in words, end a write that makes no progress for a fixed stall time, report a port that has gone through `Lost()`, and refuse anything that is not a serial port.

Today `Open` returns a bare false from three places: `CreateFileW` failing, `GetCommState` failing, or the line settings being rejected. The caller cannot learn which one happened. Right after an open the port gets a 200 ms read time-out and a 500 ms write time-out. The first `ReadByte` then rewrites `COMMTIMEOUTS` with the write fields left at zero, on purpose ("a write waits as long as it needs"). From then on `Write` issues one `WriteFile` with no time-out at all. If flow stops, the caller hangs. Read errors are folded into "no byte", so a device that has vanished looks like a quiet line.

I want one place that owns the port's time-outs, with both values cached. That is `UseTimeouts(readMs, writeMs)`. It skips the system call when the port already holds those values, and resets both caches to -1 if `SetCommTimeouts` fails, so the next call tries again. `ReadByte` keeps whatever write time-out is set, falling back to the shared `kWriteStallMs`. `Write` keeps the current read time-out, or the open value if none is known. This way neither path undoes the other, which is exactly what the present read path does to writes. The open read value becomes an int so it fits this interface. Because `UseTimeouts` works through `handle_`, `Open` has to store the handle and clear both caches before calling it.

For the write stall I could set a total write time-out scaled by the length using the multiplier field. But the header promises "no progress for stallMs", the same as POSIX. So each `WriteFile` call waits at most stallMs, a call that took some bytes earns another, and a call that took nothing ends the write. The loop also removes the old refusal of buffers larger than `MAXDWORD`, since it writes chunks of at most that size. A stallMs of zero or less becomes 1, because a write constant of zero means no time-out at all.

For open failures, `OpenErrorText` maps the file-not-found and path-not-found errors to "no such device". It maps access-denied and sharing-violation to "busy or access denied …", because a no-share open of a port that is in use fails with one of those. Anything else goes to `SystemErrorText`. A `GetCommState` failure now means the handle is not a serial port and is reported that way. The name check from the port guard runs before `CreateFileW`, so a refused name is never opened. `MeansGone` lists the errors I expect after a surprise removal. Access-denied is on that list too, because a yanked USB port probably reports it on an open handle. A read or write that fails with one of them sets `lost_`. `Close` clears it, and because `Open` starts with `Close`, reopening clears it too. The move constructor and move assignment carry `lost_` and the write cache across.

The header has to gain the `why` parameter, the `stallMs` default, `Lost()`, the shared constant and the new member. The POSIX file needs the matching open reasons, guard checks and gone detection. `ReadOneByte` probably now returns a status that the POSIX `ReadByte` must translate into `lost_`, and that still needs a look. Every caller of `Open` should be checked so it passes a string and shows the reason.

Tests should cover these cases. Opening a name that does not exist yields "no such device", and a name the guard refuses yields the guard's text without touching the device. A write to a port nobody drains returns false after about the stall time instead of hanging. A read followed by a write keeps the stall time-out. `Lost()` becomes true after a removal-class error and false again after `Close` or a new `Open`. A moved-from device reports not lost.